The HTTP request parser percent-decodes the whole path before splitting it on slashes. An encoded slash in a service name therefore turns into a real path separator, and services whose names contain a slash cannot be reached by name. The path should be split on literal slashes first and each piece decoded afterwards. The access guard must still block encoded spellings of guarded routes.

Right now the parser decodes escapes and then collapses doubled slashes, so "/v1/remote/%2F%2fpeers" becomes "/v1/remote/peers". The access-guard test expects that and answers 403 for "session%2F%2Fconnect". That makes a name holding a slash unaddressable. I want the parser to keep the target as sent, escapes included, still collapsing only literal doubled slashes. Splitting and per-piece decoding then happen at routing, so a %2F stays inside its piece. The guard has to match the same decoded pieces the router sees. Otherwise "%72emote/session/%63onnect" would pass the guard and still be routed to connect, or a manage path spelled "%6Danage" would slip through.

In the guard test, the encoded-slash row becomes 0, meaning not guarded and left to the router's 404. I add rows for encoded letters in remote/connect and in manage, which must stay 403. The parser tests change to expect raw escapes in the path. The API server tests expect 404 "unknown route" for an encoded slash and 403 for encoded letters. A routes test should cover service names holding a slash or a blank, reached both encoded and encoded twice.